Statements that an application prepares or executes reach the driver with their ODBC escape sequences still in place, unless the driver's own native-SQL translation happened to rewrite them. SQLNativeSql returns that same unprocessed text. The escapes should be rewritten before the text goes to the driver. SQLNativeSql should report the text a statement with default attributes would actually send. When an application turns SQL_ATTR_NOSCAN on, its text should pass through untouched. This matters because portable ODBC applications rely on escapes being handled.

Today DriverText applies the driver's ToNativeSQL only when the driver reports DSI_DRIVER_NATIVE_SQL_BEFORE_PREPARE as an int32 equal to 1, and that call holds the connection lock. In every other case it returns the text unchanged. Nothing in between touches ODBC escapes, so anything the driver's translation leaves behind, or the whole text when there is no translation, reaches the driver raw. I keep the translation first, unchanged in its condition and locking. I then run SQLEngine::ProcessOdbcEscapes over whatever comes out, so it only rewrites the escapes the translation did not consume. Running escape processing before the translation would deny the driver its chance to regenerate them in the service's own forms. The NOSCAN check reads statement.layerAttributes for SQL_ATTR_NOSCAN and skips processing only when the value equals SQL_NOSCAN_ON. An absent attribute means the default, which is scanning. The driver translation still runs under NOSCAN, since it is the driver's choice and not part of the escape scan.

SQLNativeSql has to match. It already calls ToNativeSQL unconditionally, so I feed that result through ProcessOdbcEscapes before PutText. That way it reports what a statement with default attributes would send. The end-to-end client gains nativesql, nativesqlw, execdirect and execdirect-noscan commands. Tests should check that an escape comes back rewritten from both the narrow and wide SQLNativeSql. They should also check that an escape survives verbatim under NOSCAN on SQLExecDirect, and that text with no escapes is unchanged.